The HART-IP key file chosen in settings or the device dialog reaches the library by the session and menu rewriting the process environment, the menu retrying on a timer whenever the link is busy. The key file should reach the library at link start, just like the port devices.

Today the Session constructor records the key file in the window state, then, when the environment variable is empty but a stored choice exists, calls qputenv on kHartIpKeyFileVariable itself. MainMenu::applyKeyFile does the same after every settings load or dialog acceptance. It tries core_.link.tryBegin(), and if the link is busy it schedules itself again after kKeyFileRetry. So the variable is written from two places, by the menu only while the link happens to be idle, and the menu carries a retry loop just to find that moment.

The port devices already travel differently: linkEnvironment builds MIRELL_COM<n> entries from WindowState, and start() hands them over. I'll append the key file there, encoded with QFile::encodeName from window.HartIpKeyFile(). Session then only sets the window state, and the menu just picks the run's environment value over the user's choice and stores it. The QFile and QTimer includes and kKeyFileRetry go. An empty path now becomes an empty value, not qunsetenv. I still need to check that the code applying these variables treats empty as unset, as it must for default port devices. A test should pin the key file entry in linkEnvironment's output and check that the Session constructor leaves the process environment alone.